Counting, splitting and trimming characters in a note is slower than it should be on long, mostly-ASCII text. Each of these calls runs ICU's character iterator over the whole string, even though nearly every character is one plain code unit. I want every user-visible character operation to produce the fast result, counting characters, listing their boundaries, keeping or dropping them, filtering by set, reversing and shuffling. The result must stay exactly what ICU's extended grapheme rules give. That covers CR LF, combining marks after letters, joiners before emoji, flags and keycaps. Any mismatch would break cursor movement and edits on real notes.

Right now the grapheme functions each go through a private walk that builds one ICU character break iterator for the whole text and reports every range it yields. If no iterator can be made, that walk falls back to one code unit per character. There is also a separate character walk, walkCharacters, that already skips ICU for plain characters and creates an iterator only when it needs one. The existing test checks that walk against platform::graphemeBoundaries. That makes ICU, through the grapheme functions, the reference.

I am routing graphemeCount, graphemeBoundaries, graphemes, forEachGrapheme, leftGraphemes and droppingLastGraphemes through walkCharacters. I am also giving walkCharacters a tighter ASCII shortcut. Between two ASCII units there is always a boundary, except inside CR LF. No ASCII scalar extends, joins or is prepended. The unit after the candidate must also be ASCII, because a combining mark or ZWJ there belongs to the current character. Dropping characters from the end gets a matching backward check. If the last two units are ASCII, the final character starts one unit back, or two units back for CR LF. Otherwise the full rules have to decide. Callers elsewhere move off forEachGrapheme onto the character walk directly. That includes filtering, ordered containment, line ranges, reversing and span collection.

Once graphemeBoundaries is built on walkCharacters, the existing comparison only checks the walk against itself. I need an oracle that does not share the shortcut. So the test builds its own ICU iterator with BreakIterator::createCharacterInstance for the default locale. It runs the iterator over a UnicodeString copy of the UTF-16 and collects every boundary, starting with 0. That needs the ICU break-iterator and locale headers, plus memory for the unique_ptr and algorithm for std::max. I prefer this to trusting the shortcut reasoning alone, because an independent check is exactly what catches a wrong assumption about which ASCII neighbours are safe.

The shared check compares graphemeBoundaries and the walked boundaries to ICU's, and graphemeCount to the number of ranges. It also tries droppingLastGraphemes for every count from 1 to one past the total. Each result must be the prefix up to boundary max(count − dropped, 0). This pins down the backward path too, including dropping more characters than exist.

The fixed cases aim at the edges of the shortcut:
- a letter followed by one or more combining marks, and a mark in the middle of a word;
- CR LF alone and next to ASCII, and LF CR;
- CR, mark, LF, where the mark must not join the pair;
- a ZWJ after an ASCII letter before an emoji;
- a family sequence followed by x, and © ZWJ ©;
- a keycap, and a variation selector after x;
- the prepend U+0600 before a letter;
- a spacing mark after a letter;
- a flag pair followed by ASCII.

After those come 1500 seeded random strings of 1 to 30 pieces. Half are mostly ASCII, with the rest drawn from the existing piece list 20% of the time. The other half mix pieces densely. The loop stops at the first fatal failure so one bug does not flood the output.

I still need to look at what walkCharacters does when ICU cannot provide an iterator. The old grapheme walk fell back to single code units there, and the grapheme functions should behave at least as sensibly.